The exit statuses of zarim-cli are hard to rely on from scripts. A publisher identifier that is malformed or names nobody makes `publisher edit`/`delete` (and other commands taking an identifier) exit 1, the same status as a duplicate name or a full deletion list, so a caller cannot tell a typo from a rule refusal. The statuses should be one documented set, used the same way by every command. Whether a command only reads or also writes the data folder should be stated where the command is registered, not kept in a separate list.

Today `Publisher` and `Report` return bare ints: 0 on success, 1 when the form refuses or fails, 2 for a bad command line. The identifier lookup goes through `RecordOrError`, which returns a `PubRecord*` or null. On null the caller returns 1. That null covers two different cases: text that does not parse as an identifier, where `ParseInt` has already printed a usage-style message, and a well-formed identifier with no publisher behind it. Both come out as 1, which is also what a duplicate name produces. After the pointer comes back, the code turns it into a record number through `RecordNumberById(r->id)`, a detour from number to pointer and back to number.

The cause is that each command picks its own integers, and the identifier helper can only say "found" or "not found". I am giving the commands a shared `Outcome` enum, kDone, kRefused, kUsage and kUnknown among them, and putting the mapping to numeric statuses in one table, `ExitStatuses`. A malformed identifier then becomes kUsage and an unknown one becomes kUnknown, and both map to 2. Rule refusals stay at 1. With everything in one table, the help text can list the statuses and stay in step with what the commands actually return.

For the lookup I am using `FindPublisher(ctx, id, &rec)`, which returns an `Outcome` and fills the record number. The other option is to keep `RecordOrError` and have it return something richer. I am not doing that because every caller wants a record number anyway: `PublisherForm::Load`, `HouseholdForm`, and the group selection calls all take record numbers. `ParsePublisherIds` already did the same parse-then-look-up work inline, so it can call this helper too and drop its duplicated message. In `Publisher` I still need the record's status for `edit`, to choose between `kBibleStudent` and `kPublisher`. I take it as a const pointer from `ctx.doc.records[rec]`, assuming records are indexed by record number the same way the household command uses them.

Every path of `Publisher` needs its value changed. That covers the missing verb, the missing identifier, a failing `ApplyOptions`, an unparsable `--month` or `--year`, a leftover argument, and the unknown verb, all of which become kUsage. The three form refusal cases in `Report` and the `DeleteForm` refusal and failure become kRefused, and success becomes kDone. `Report` keeps a trailing fallthrough after `kFailed` and still returns kRefused there, so an unexpected result cannot slip through as success.

The read/write split currently lives in `ReadsOnly`, a hard-coded name list with a special case for `attendance`. A new command can easily be left off it. I am moving the classification into `ZARIM_CLI_COMMAND` as an `Access` argument, with a per-command set of reading verbs that `Command::AccessFor` consults. `publisher` is `Access::kWrites` with no reading verbs, since add, edit and delete all modify the folder. The other command files need the same conversion, including household, group/groups and status, plus the dispatcher that calls `ExitStatus` and `AccessFor`. Everything else that used `RecordOrError` probably has to move to `FindPublisher` as well.

A test should pin down these statuses: `publisher edit 999` with no such record exits 2 and prints "no publisher with identifier", and `publisher edit abc` also exits 2. A duplicate name exits 1, a missing verb exits 2, and a successful add exits 0 and prints the id and display name. It should also confirm that `publisher` takes the folder's lock for writing.